The checker's command line speaks only one language. Usage text, option refusals and preset-name complaints come out in fixed words whatever the player's language is, and nothing lets a user choose another. Users need a `--language` option that names one of the available catalogs, with the system's language used when it is left out. An unknown code should be refused clearly. The refusals the command line makes about itself should already appear in the chosen language, even when the mistake comes before `--language` on the line.

Right now, TakePresetName stores the string returned by PresetNameProblem in the refusal's text. That text is already final words, so it cannot be put into another language later. I'll have PresetNameProblem return an optional PresetProblem, and the refusal will carry it in a new presetProblem field. The words layer can then phrase it in whatever catalog is in use. Take also needs a case for Option::Language. It looks the value up with CatalogForCode and stores the catalog pointer in request.language. A null result becomes an UnknownLanguage refusal that carries the code as its text.

The awkward part is timing. ReadCommandLine stops at the first mistake, so a refusal can come before --language has been read. Instead of reading twice or making the reader return a language alongside every result, I'll add a small LanguageAsked pre-scan over the raw args. It uses FindOption and ArgumentAfter for every Language row and lets the last valid catalog win, which matches how taking the option overwrites request.language. When ArgumentAfter finds a value, the scan steps past it, so a value that looks like "--language" is not read as a second option. Unknown codes are skipped here and left for ReadCommandLine to refuse. main then builds its Words from the asked catalog, or from SystemCatalog when none is asked for.

Other pieces follow from this. The refusal lines and usage text take a Words. The help for the option probably needs the list of codes from CatalogCodes. Tests should cover several things: the last --language wins, an unknown code is refused with that code in the text, a missing value gives no language, a refusal that comes before --language still uses the asked catalog, and a preset-name refusal carries a problem instead of text.